Joining shards and writing a batch both produce several output files (the combined file, an optional names file, and for batches an index) that should only be put in place once all are written. Each path handles this differently today; both should behave the same way.

JoinShards opens the combined file as a lone OutputFile and writes the header and every block. It then puts the optional names file in a std::optional, emplaced only when names_path is non-empty. After that it commits the combined file first and the names file second, by hand. The batch writer in WriteBatchFiles does the same job with a std::deque<OutputFile>, probably chosen so references stay valid as more files are added, and commits in a loop. Two hand-rolled patterns for one rule make it easy for them to drift apart. I want one small owner, OutputFiles, with an Open that returns a stable OutputFile& and a CommitAll. Both callers can then say "open these, write them, commit them all" the same way. JoinShards becomes Open for the combined file, Open for the names file only when a path is given, and CommitAll. The output/output_file.h include gives way to output/output_files.h. The batch writer drops the deque and its include.

Open must keep returned references valid while later files are opened, as the deque did. What happens to uncommitted files when writing throws still needs a look: probably the OutputFile destructor discards them. A test should pin two things. A join with an empty names_path produces only the combined file. A join with a names path produces both files, and the names text matches the schema.